At the start of a transmission, the receiver keeps using the standard 3- and 7-dot gap rule until it has seen several gaps. With a slow sender who stretches the spacing, the first words therefore get split into separate letters. When the first two gaps already lie far apart, the receiver should follow them at once. A few gaps that all look alike should still fall back to the standard spacing.

Today GapClasses::take only calls split() once `fewest` gaps (4) have been kept. Until then, letterDots and wordDots stay at the standard 3 and 7 dots. A slow sender's "C Q" gives a letter gap near 7.8 dots and a word gap near 18.3. The standard rule reads the 7.8 gap as a word gap and breaks the text wrongly until four gaps arrive. I plan to let split() run from two gaps onward, but to trust the result early only when it finds two classes that are `apart`. A single class built from fewer than `fewest` gaps must still fall back to the standard. In "R R FB" the first gaps are all word gaps near 7, and taking them as a letter class would be wrong. learnt() keeps its present thresholds, so none of these early cases counts as learnt.

The test needs to cover these cases. Two far-apart gaps should give both classes directly. A third gap near the letter class should average into it. Three similar word-sized gaps should still give 3 and 7. A normal 3.1/7.2 pair should be taken as it is. Two close gaps such as 3.0 and 3.4 should fall back to the standard. In every case learnt() should stay false.